The vector widths of the pixel loop turn a stored byte into a channel value without dividing by 255. Today no test confirms that every byte value, in each of red, green and blue, comes out bit-identical to byte/255 at every width this machine supports. A drift of one ulp would shift colours and thresholds without anyone noticing. A test should hold every width to the exact division.

The existing fast-path tests check that each byte survives ToChannel and then ToByte. They do not check what the vector widths produce when they read byte pixels, and those kernels use some other route than dividing by 255. Bytes that round-trip can still give floats that differ from the reference by an ulp, and that is enough to move a pixel across a band edge. To reach the kernels from a test, I expose ReadByteChannelsWith(width, source, rgb, count). It calls KernelsFor(width).readBytes and writes three floats per RGBA pixel. I use that in preference to running a whole render, because a render would hide the read behind later stages and rounding back to bytes.

The test builds 256 pixels. Red holds every byte in order and green holds 255 minus it. Blue is b*97 truncated to a byte, which is odd and so still covers every value, just in a different order. Alpha is filled with something else so the reader cannot get away with taking the wrong lane. For each width in SupportedVectorWidths, the test compares every output float to static_cast<float>(stored)/255.0f using memcmp, so a signed zero or a one-bit difference fails. The failure message names the width, the byte and the channel.